When `extract` or `verify` cannot expand a member because of a read failure or damage, the problem they print is scraped from the last message the terminal UI happened to show. The wording depends on which prompt came last, and the UI has to re-probe the volume file to build it. The report should describe the failure the volume reader actually hit.

Today TerminalUi keeps `lastMessage` and, through `WatchReader`, a pointer to the expander's VolumeReader and the Platform. For an IDS_INSERT_DISK prompt, `DiskPromptText` reopens the volume file and reads its first two bytes to say whether it is missing, empty, too short, unreadable, or numbered wrong. For ReadFailed and Damaged outcomes, `WhyNotExpanded` and RunVerify just copy `ui.lastMessage`. So the problem text is tied to the UI rather than to the failure, and it is only as good as the last prompt.

The reader is getting a failure record of its own: `Retry` stores a ReadFailureKind and the result carries it as `result.failure`. So the callers can format the text with `ReadFailureText(os, result.failure)`. That leaves the terminal UI with no reason to know about readers. I drop `WatchReader`, `DiskPromptText`, `reader_`, `os_`, `lastMessage` and the volume_reader include, and ShowMessage just prints the shown text in a local. Both `ui.WatchReader` calls in extract and verify have to go. Tests should check that a missing, empty, or misnumbered volume still yields a specific cause in the problem line, and that a Retry clears the recorded failure.